On Windows, a clipboard format that the editor registers by name (for example "Velcor DEIF") does not reach other programs that register the same name with Windows. The data is carried under a made-up lower-case MIME type, so native programs cannot see it, and the editor cannot read what they put there. On Windows, a registered format should keep its exact name so data passes between them both ways. Other platforms should keep working as they do now.

Today RegisterClipboardFormatA lowercases the given name into key, uses it to look up the number, and builds the MIME type from key alone. MimeTypeFor prefixes "application/x-", turns blanks into dashes and returns the result. This works everywhere except Windows. There, Qt maps a plain custom MIME type to a private clipboard format of its own. Another program that calls the real RegisterClipboardFormat with "Velcor DEIF" gets a different format and never meets our data. Qt does expose native formats by name through application/x-qt-windows-mime;value="...", so on Q_OS_WIN I build that string from the name exactly as given. Lowercasing it would not break the match, because Windows looks names up without regard to case, but other programs write data under their own spelling.

So MimeTypeFor takes both the original name and the lowercased key. RegisterClipboardFormatA keeps a copy of the given name beside key. Lookup still goes by key, so the same name in any case gives the same number. The MIME type is only built on first registration, so on Windows it keeps the first spelling registered. That matches what Windows does. The header comment needs a matching note. A test on Windows should register "Velcor DEIF", set data under the number, and check the MIME type Qt sees. Elsewhere, application/x-velcor-deif must stay unchanged.